In the contest window, the commands for adding a pilot, editing the selected pilot and looking up ranking-list ids currently do nothing. They are wired to empty bodies, so a competition organiser has no way to enter a new contestant into the shown class, correct an existing contestant's details, or fill in ranking ids from inside the contest. These commands should open the pilot editor, or run the id lookup, and the pilot list and day views should then show the result.

Right now TContestWin's AddPilot, EditSelectedPilot and FindRankingIds are declared as empty overrides, so the menu entries that reach them are dead. DeleteSelectedPilots already works, and after changing contestants it resets FPilotModel and FDayModel. The pieces I need probably already exist: a pilot edit dialog, TPilotEdtDlg, that takes a contestant and the contest, and LookUpRankingIds, which runs over a contestant list. The contest window just never calls them.

I'll route every edit through one private helper, EditContestant. It calls a new OnEditPilot hook when one is set and otherwise runs the modal dialog, returning true only on OK. The hook sits alongside OnReload and OnAccessChanged, and it lets tests or a host replace the dialog without a real modal window. AddPilot builds a fresh TContestant and presets its glider's class to the contest's ClassName. It hands the contestant to FContest only after OK, so a cancel leaves the contest untouched. EditSelectedPilot takes the first selected row from whichever view is active. In the day view that row goes through DayEntry; in the pilot view it goes through PilotAt. No selection, or any other view, does nothing. FindRankingIds resets the pilot model only when the lookup reports a change. All three commands do nothing without a contest or before the class is loaded.

Tests should pin these cases through OnEditPilot. A cancelled add does not grow the contestant list. An accepted add carries the class name. Editing from each view reaches the same contestant, and nothing is edited when no row is selected.